The main window is becoming resizable and maximisable, and some lists now carry more than one column, such as the results list with its definition-name column. The fitted first column still takes the whole client width, so it pushes the other columns off to the right. Lists also cannot re-measure their rows after the window's scaling changes, and every list shares one right-click menu. Each list should keep its extra columns in view, refit cleanly after resizing or DPI changes, and be able to show its own context menu.

Right now TFittedList::Fit takes the list's client rectangle and asks fit_ for a column width from client.right minus kClientInset, with a margin made of the state and small image widths plus kLabelPadding. That is correct only while the first column is the only one. Once a list has more columns, I need to subtract what they occupy, so I'll use the list's new WidthBesideFirstColumn, which sums the widths of every column after the first. I'm not shrinking those columns to fit. They keep their own widths, and the frame already rescales them by DPI on its own. The first column gets whatever space is left. If the extra columns are wider than the client area, shownWidth can go small or negative, and fit_.ColumnWidth will have to cope with that. I should check it.

fit_ only learns widths as rows are noted. After a DPI change the font metrics shift, so I'm adding Refit. It clears fit_, calls Note on the TextWidth of each row's TextWide, and then runs Fit. Separately, TrackListMenu always loads IDM_LISTMENU. It will take a menuId parameter instead, and the existing callers have to pass IDM_LISTMENU. Tests should check that a multi-column list's first column ends exactly where the others begin, and that Refit after a scaling change gives the same width as fitting from scratch.